Two problems in reading fixed-width tables. A printf table padded by bytes, with a one-blank gap and multibyte text, is read in characters, so each line's values crowd into the first column. It should be read in bytes, giving two values per line. Also, when input widths are given and a bar-drawn table has a continued cell, the run fails with a plain read error. It should report the offending line and the message the column passes give for it.

Today `endsWithRulerIn` decides between characters and the byte or cell unit only by counting the lines whose length differs between the two and that end where the ruler ends, with or without trailing blanks. The new printf case defeats that. The ruler ends at 26, but neither data line reaches 26 in bytes or in characters, so both counts are zero and the reading stays in characters. Yet in characters "日本語テキスト 123" lies wholly inside the first run. In bytes its value fills the first run and "123" the second. So I'll also count, per unit, how many of the ruler's runs a line puts a non-blank in, using `sdfRulerRuns`. The last run takes the rest of the line. For characters I map each code point to one column, skipping continuation bytes. For cells I use the cell-mapped text. The byte or cell unit wins if either count favours it. The name no longer fits, so I'll rename it `rulerFitsBetterIn` in the header too.

Second, with `inLenGiven` the type pass is the first to read the lines. Its failure paths in `typePass` and `typePassInBlocks` set message 25 with no record. I'll factor that into a helper. It rewinds, drains `nextAnalysis`, and reports an overlong line (92) or the reader's table-break message and line, falling back to 25 with record 0. Tests should pin message 179 at record 3 for the psql table with "line1+" under given widths, and the new byte-padded case's expected two-column output.